The run's village link and its output stream both reach into the whole shared run state. The link thread takes the run object and calls the command handler itself, so the link layer depends on the session's command handling. The output stream also pulls its publisher, mutex and stream settings straight off the run. This makes the link hard to test or reuse on its own, and the include graph runs the wrong way. The link and the stream should each work only on the state they own, and the session should decide how commands are dispatched.

Right now run_link and stop_link take the whole RunShared. By default the link hands each event to handle_command, and it pulls in run/link/commands.h to do so. The output stream helpers such as finish_output_stream, request_stream_open and publish_frame also take the whole run. They reach into run.publisher_mutex, run.publisher and run.output_streams. The session code in this file (announce_end, start_threads, run_loop) just passes *run everywhere. So the link layer knows about command handling, which is session logic, and the shared state and pty agent sit under session even though link code includes them.

I am narrowing each interface to what it actually touches. run_link will take the LinkState, the Guarded<JsonValue> registration and the Waker. Its LinkSettings::handle and pause callbacks will no longer get RunShared, and handle becomes required. stop_link will take the link and the waker. The output stream state will be grouped as run.stream, holding the mutex, the publisher and the streams timings, and the stream functions will take that group. I am not leaving a convenience default for handle, because that would keep the link depending on commands. Instead, the session thread "village's commands" builds the settings itself, with a lambda that captures the run by reference and calls handle_command. This is safe because the lambda runs inside the thread that already holds the shared_ptr. commands.h moves under session, and run_shared.h and pty_agent.h move to run/core so both layers can include them. RunCommand::start becomes a free function, start_run_command, and its callers still need updating.

Behaviour should not change. announce_end still closes the publisher under the stream mutex before it stops the link and ends the waker. Finishing the stream still comes before the DELETE. The existing output stream and link tests need to move to the new fields and signatures. They should still pin down that the events the link dispatches reach the given handler in order, and that a tray stop still depends on villageOwned in the registration.